Today a playback point's coordinates, rHead, gripper and pause time can be non-finite. This happens when the text is "nan", "inf", "-inf" or a value too large for a float, such as "1e39", and it applies whether the value is typed into the insert fields, edited in a table cell or read from a saved file. The arm must never be sent to an undefined place, so any such number should become 0.

In onInsertActTriggered, each field's text is converted with toFloat(), and the value goes straight into the point. toFloat() accepts "nan" and "inf", and an overflow like "1e39" comes back as infinity, so the playback table can be handed a non-finite position. The same raw toFloat() appears in several other places: the file reader (domPoints), setFieldFromText, the table's rowPoint and replaceRows, and the line-edit delegate's numberText. Patching only this one spot would leave the other routes open.

So I want a single shared helper, declared next to motionStyleFromText, that takes a QVariant and returns the float when std::isfinite holds and 0 otherwise. Taking a QVariant lets rowPoint pass the shown cell value directly. Here I call it for x, y, z, rHead, gripper and pauseTime. A lenient-reading test should load "nan", "inf", "-inf" and "1e39" next to an ordinary 5. It should check that only the 5 survives and every other number becomes 0.